Several test fixtures each repeat the same setup: a temporary test home with its directory, a scripted-prompts object with its scope, and a `write` helper for putting files in that home. This copy-paste makes the fixtures drift apart and means any fix has to be made in several places. One shared base should provide this setup once, and every fixture that needs it should take it from there.

Today MainFormRunTest derives straight from ::testing::Test. It declares its own TTestHome testHome, a reference dir to testHome.Dir, a TScriptedPrompts prompts, a TPromptsScope scope{prompts}, and a write(name, bytes) that forwards to testHome.write. SearchFixture, MainFormTest and MainWindowTestOf<Prompts> carry the same members, and MainWindowTestOf only differs in its prompts type. So I am moving all of this into HomeTestOf<Prompts>, whose default argument is presumably TScriptedPrompts, and each fixture inherits from it.

Making it a template, rather than a base with TScriptedPrompts fixed, lets MainWindowTestOf keep its own prompts type. Because that fixture is itself a template, the inherited prompts sits in a dependent base, so it needs `using HomeTestOf<Prompts>::prompts;`. The non-template fixtures see the names directly. The order of construction must not change: the home comes first, then prompts, then the scope that refers to prompts. Those base members also have to exist before `form`. The existing tests that use dir, prompts and write should then compile and pass unchanged.